When a service is switched off and on again while it is still slowly starting, it should not end up running twice. The start already under way should carry on, so there is exactly one copy, one recorded start and one logged action.

I think switching a service off and on resets its backoff state. The engine then probably stops recognising the runner it launched as its own. On the next pass the service is still unhealthy, because it is still in its slow start, so the engine launches a second copy. A service with a long start window is exactly the case where this shows up.

I could stop the old runner and start fresh after a toggle, but that throws away a start that is nearly done. It could also leave the two racing each other. Instead, the engine should keep its claim on the runner across the toggle. It then keeps waiting while the runner is within its start grace. If the runner later hangs, it is still treated as ours and restarted.

The rule harness covers the timing side. This end-to-end test uses a script that sleeps 2 seconds before serving, and it checks the user-visible result:
- exactly one "ACTION: " in the engine log,
- one " starting with " in the service log,
- one start record for web.